The button mask image comes out with unpredictable bytes. The padding bits at the end of each monochrome row are not reliably set, so two builds of the same mask can differ byte-for-byte. The mask should be fully deterministic, so that its raw data can be compared, hashed or cached reliably.

Today ButtonMask paints ButtonShape in black onto a canvas and then calls convertToFormat to Format_Mono with a two-entry colour table and Qt::ThresholdDither. That gives the right pixels, but each row of a 1-bit image is padded to a full scanline, and the conversion is probably not guaranteed to write the unused trailing bits. Whatever happens to be in memory there then shows up in bits() and in anything that hashes or compares the raw buffer.

I will build the Format_Mono image myself at kButtonSize with the same black/white colour table. I fill it with index 1 first, because fill covers whole scanlines, padding included. Then I walk the canvas and set index 0 wherever qRed is below 128, which keeps the same threshold behaviour as before. A per-pixel loop is slow in principle, but the button is small. A test should build the mask twice and check that the raw bytes match exactly. It should also check a known inside pixel and a known outside pixel against ButtonShape.